When a form or any windowed container changes size, its child controls stay fixed where they were placed. Nothing follows the right or bottom edge, so the user cannot stretch a dialog and get a wider edit box or an OK button that stays in its corner. Controls should keep their distances to the parent sides they are anchored to. Anchors and size constraints set in layout files should be honoured. This must work both before the window exists and after, and creating the window or minimizing it must not shift anything.

Today TWinControl::SetBounds only writes the bound fields and, if there is a window, calls SetWindowPos. WM_SIZE gets no special handling, so children never move when the client area grows. TControl is gaining anchors, constraints, RecordAnchorOrigin and ApplyAnchors. My part is to take the origin at the right moments and to drive ApplyAnchors when the client area really changes. The origin has to be taken when a child is inserted, because its distances are only meaningful relative to a parent. It also has to be taken again after CreateWindowHandle, because the real client area only exists then: a border takes its share, and the children should stay where they were put rather than jump.

There are two routes for a resize. With a window, WM_SIZE is the single source of truth, since SetWindowPos, user dragging and SetClientSize all end up there. I anchor the children there, but not while csCreating is set and not for SIZE_MINIMIZED, because a minimized client area is not a real size and would crush every anchored child. Without a window, SetBounds calls AnchorChildren itself, and only if the size actually changed. I clamp width and height through Constraints() first, so that the sized test and the stored bounds agree with the clamped values. SetBounds also re-records the control's own origin unless the call comes from its parent anchoring it (the anchoring_ flag). Otherwise every anchored move would reset the baseline and distances would drift. AnchorChildren iterates a copy of controls_ because a child's SetBounds can run handlers that might change the list.

Tests should pin down several cases. A right+bottom anchored child follows a resize both with and without a handle. A left+right anchored child stretches. Creating the window leaves children untouched. Minimizing and restoring returns the original layout. A child that is placed after a resize measures from the new size.